On-beat melody notes are meant to land on the nearest chord tone (root, third or fifth), but in the upper octave they sometimes land on a second or a fourth instead, and the octave root, third and fifth are never chosen. The upper octave should offer true chord tones only.

In WriteMelody, the on-beat search walks `tone` from `chord` to `chord + 14` in steps of 2 and accepts a tone when `(tone - chord) % 7 <= 4`. Stepping by 2 across a seven-step scale breaks the parity after the first octave. The visited offsets are 0, 2, 4, 6, 8, 10, 12 and 14. Their remainders are 0, 2, 4, 6, 1, 3, 5 and 0. So offsets 8 and 10 pass the check as remainders 1 and 3, which are a second and a fourth. Offsets 7, 9 and 11, the real upper root, third and fifth, are never tried.

I step by one instead and accept only remainders 0, 2 or 4. That yields offsets 0, 2, 4, 7, 9, 11 and 14. Changing just the stride or just the remainder test would not fix it: every offset has to be visited, and the test has to reject the odd remainders. `tone - chord` is never negative, so `%` behaves. The fallback `chord + 7` stays, and the strict `<` still lets the lower of two equally near tones win. The random nudge afterwards can still move a note by two steps, and that is deliberate. A test should check that the chosen `best` is always a chord tone and is the nearest one for a range of `degree` values, including degrees near the upper octave.